The editor's layout tests check that certain controls sit where the strip puts them at each tested size. Nothing checks that controls stay inside the editor or avoid covering each other. A control can drift over a neighbour or past the window edge without any test failing. This matters most at small sizes and when the display is frozen, because freezing changes which controls are visible. I want every tested size, in both live and frozen states, to guarantee that visible controls stay within the editor and never overlap.

Right now the parameterised suite EditorLayoutAtSize opens the editor, resizes it to each size and asserts placement for specific controls. It also asserts that the mode and time-window combos are hidden in the live state. That pins positions for some widgets but says nothing about pairs. Two controls could both sit in the right strip and still collide, or a control could poke past the local bounds. Freezing toggles which controls show, so the frozen state needs its own pass.

I'll add one more test to the same parameterised suite so it runs at every instantiated size. It collects the full set of interactive controls plus the tooltip panel and drops the invisible ones. For each remaining control it requires the editor's local bounds to contain it. For each unordered pair it requires the bounds not to intersect. It runs this live first, then clicks the freeze button and repeats. The frozen pass is probably where the mode and time-window combos appear, since they are hidden while live. Filtering on isVisible keeps hidden controls, which may still have stale or empty bounds, from causing false failures. Streaming the component names into each failure, plus live or frozen for overlaps, keeps the output useful. That only helps if the controls have names set, which still needs a check. remove_if needs the <algorithm> header.

Using getBounds assumes every control is a direct child of the editor, so parent coordinates match getLocalBounds. I should confirm that for the tooltip panel and the combos. Juce's intersects treats touching edges as non-overlapping, so controls laid out flush against each other pass.